When EMF metafiles are played back, arcs, chords, pies and arc-to records are silently skipped, and so are arc-direction changes and alpha-blended bitmaps. Charts and diagrams that rely on them render with holes: missing pie slices, missing curved outlines, and translucent images that vanish. The player should draw these elliptic arc shapes, following the current arc direction, and should composite alpha-blend bitmaps with their constant opacity and, when it is flagged, their per-pixel alpha. Without this, common office-generated metafiles look visibly broken. Styled (dashed or dotted) pens should also draw as dashes rather than solid lines.

Today the EMF record dispatcher handles rectangles, ellipses, round rectangles, paths and the blits, and its default branch openly admits that arcs are not drawn. Arc, chord, pie and arc-to records, set-arc-direction and alpha-blend records all land there and are ignored. The canvas has no arc primitive and no direction state, and DrawDib has no notion of opacity, so some canvas work is needed before the player can do anything with these records.

The four arc records share a layout: the bounding box at offsets 8 through 20, then the start and end radial points at 24 and 32. So one small helper reading that layout and passing a closing mode (open, chord, pie, or starting from the current position for arc-to) is cleaner than four near-copies. The canvas gains an Arc method with an ArcClose enum and a SetArcDirection that stores whether the direction is clockwise (value 2). The WMF player can use the same Arc for its arc, pie and chord records. The minimum size for the arc records becomes 40, which covers the last point read at offset 32. Without that entry, a truncated record could be read past its end.

For alpha blending, EMR_ALPHABLEND looks like StretchBlt in layout: destination rectangle at 24 to 36, the blend function where StretchBlt keeps its raster operation at 40, source origin at 44 and 48, the bitmap offsets from 84 to 96, and source width and height at 100 and 104. That is why it shares StretchBlt's 108-byte minimum. The third byte of the blend is the constant opacity, and a nonzero fourth byte means per-pixel alpha. Rather than writing a second bitmap path, I extend DrawDib with two defaulted parameters, opacity and source alpha, so the existing callers stay untouched. I bail out when the usage field at 80 is nonzero, and also when RecordDib fails, mirroring how the other DIB records treat palette-indexed usage. Because premultiplied pixels from a file can have colour above their alpha, the canvas must clamp them before cairo sees them.

The arc geometry has a subtlety. The start and end angles come from atan2 on normalised coordinates, but "counter-clockwise" means as seen on the page. If the mapping flips y, the sweep direction in cairo's space reverses, so I check the sign of the matrix determinant. Degenerate boxes with zero radius draw nothing. For arc-to, a move to the current position is needed only outside a path or when there is no current point. While in that code I also change the default comment, which now lists pattern brushes rather than arcs, and I add dash patterns for styled pens, since the pen style's low bits were being thrown away.

The test should draw a null-pen red pie from three o'clock to twelve and check that the upper-right quarter is red while the other quadrants stay white. It should also draw a dashed cosmetic line and check that only part of the row is inked. Finally, it should alpha-blend a single red pixel at half opacity, stretched over a rectangle, and check for a mid-tone result.